When a CIF gives its space group as a symbol in a transformed setting, for example 'C 1 2/c 1 (c,a+c,b)', together with an IT number, the reader silently falls back to the number. That yields the standard setting and a wrong structure. The reader should refuse such a file instead, with a clear error saying it needs its symmetry operations.

Today velmora_symmetry_import_from_cif_doc tries the H-M symbol first and then the Hall symbol. If neither lookup finds a listed setting, it falls through to the IT number and reports "determining symmetry from IT id". For a symbol with a parenthesised change of basis, no listed setting matches. The number then quietly gives the standard cell, so the atoms end up in the wrong frame. I want to detect a change of basis in either symbol. When a number is present and the symbol is transformed, I print an error and return nullptr rather than fall back.

The detection has to tell (c,a+c,b) or (-x+z,x,y) apart from a Hall origin shift such as (0 0 -1). So I look at the text from the first '(' onward and require both a comma and a basis letter among a, b, c, x, y, z. I lower-case that text first so that uppercase letters also count. The check sits after both lookups, so a transformed symbol that happens to be listed still resolves. The existing RefusalsNameTheirReason test gets a case with 'C 1 2/c 1 (c,a+c,b)' and number 15, and it expects "is given in a transformed setting".